Chaining asynchronous steps with Task is awkward today. To run one step after another finishes, callers have to create a promise by hand, subscribe with `then`, forward errors themselves, and unwrap inner tasks manually. That nests deeper with every step and is easy to get wrong, for example by forgetting to propagate an error or an exception thrown by a step. We want a way to write a flow as a flat chain, such as `load().next(parse).next(save).then(done, fail)`. Each step should receive the previous value on the main loop. It may return either a plain value or another task. Any error, or any exception a step throws, should skip the remaining steps and reach the final handler.

Right now Task offers `then`, which delivers the outcome on the main loop through a value handler and an error handler. It also has a settle hook that runs on the completing thread, or at once on the calling thread when the task is complete already. Neither produces a new task. Anyone composing two operations writes a Promise, calls `then`, sets the promise from inside the handlers and returns `promise.task()`. This boilerplate repeats at every step. The error forwarding and the try/catch around the step's own code are exactly the parts people tend to leave out.

I'll add a `next(step)` member built on `then`, so it inherits the delivery guarantee: the step runs on the main loop and never inline. The result type depends on what the step returns. For `Task<void>`, the step takes no argument, so I pick between `std::invoke_result<Step>` and `std::invoke_result<Step, T>` with `std::conditional_t`. Selecting the traits struct and only reading `::type` afterwards keeps the ill-formed branch from being instantiated. A small `detail::NextTask` trait maps a returned `Task<U>` to itself and any other `V` to `Task<V>`. That way a step returning a task is flattened rather than producing a `Task<Task<U>>`. Task has to be forward-declared before that trait. The value handler is a variadic generic lambda, so the same code works whether `then` passes one value or none.

The settling logic lives in a private static `continueWith`. A void step sets an empty value, a task result is chained through its own `then`, and anything else is set directly. The whole thing is wrapped in a catch-all that turns a thrown exception into `setException`. Because a `Task<T>` needs to call this on the `Task<U>` promise types, I make all Task instantiations friends of each other. I still need to check that `Promise` copies share state and that `setValue`/`setException` are const-callable, since the lambdas capture the promise by value. An error from upstream goes straight to the new promise and the step is never invoked.

Tests should cover several cases. A value step and a task-returning step should both flatten correctly. A `Task<void>` source should call the step with no argument, and a void-returning step should give `Task<void>`. An upstream error should skip the step. An exception thrown inside the step should surface as the error. An inner task that fails should propagate its failure. Finally, a multi-step chain should run in order on the main loop.